The test file for login-shell behaviour keeps its fix-running helper on a separate fixture, VersionManagerTest, which derives from LoginShellTest. That helper builds services, runs a remediation to completion and collects its output lines, exit code and proposed ~/.zshrc change. Only version-manager tests can use it, so any other login-shell test that wants to run a fix and check the result has to copy it. Make running a fix and reading its outcome available to every login-shell test. Drop the extra fixture layer, and keep all existing tests behaving as they do now.

LoginShellTest sets up a temporary home directory with a .zprofile that puts $HOME/bin on PATH. It gives a HomeFileSystem rooted there, a process runner, a shell() helper that returns a ShellRunner for zsh, and argv(), which reads back what a fake tool recorded. Further down, after the SDKMAN init script text, there is a FixRun struct and a VersionManagerTest fixture. That fixture adds only two things: services(), which fills an AppServices with the process runner and file system, and runFix(). runFix starts a remediation run with a fresh cancel token and drains its events. It collects Line texts, takes the exit code and the zshrc preview from the Ended event, joins the worker and returns the result.

Nothing in VersionManagerTest is specific to version managers. The helpers depend only on members LoginShellTest already owns, process and fs. Keeping them on a subclass means any login-shell test outside that group cannot run a fix without its own copy. Running a remediation and checking what it printed and proposed for ~/.zshrc is a general need, not one tied to SDKMAN, mise or jEnv.

I could add yet another subclass, or give new tests free functions that take a process runner and file system. But a second fixture would just repeat the same forwarding, and free functions would need the members passed in by hand. The simplest route is to move services() and runFix() into LoginShellTest itself and delete VersionManagerTest. FixRun has to move too. It now appears in a member function's return type, so it must be declared before LoginShellTest. I'll put it right after fakeTool, with its short comment about what a fix's run said, how it ended, and the ~/.zshrc change it proposes.

Then every TEST_F that used VersionManagerTest switches to LoginShellTest. These are the SDKMAN newest-Temurin test, the mise absolute-path test, the missing-tools test, the jEnv JAVA_HOME test and the ZDOTDIR test. The ZDOTDIR test calls the base version explicitly, as VersionManagerTest::services(), because it shadows the name with a local variable called services. That qualified call must become LoginShellTest::services(), or it will name a class that no longer exists. The SDKMANListTest test is a plain TEST and needs nothing. I should also check for any other use of VersionManagerTest further down the file that I haven't touched.

On edge cases, runFix stays const and still builds a new CancelSource on every call. The event loop still overwrites exitCode and zshrc if more than one Ended event arrives, so the last one wins, just as before. The worker is still joined after the events are drained, which keeps each test from leaving a thread running. Adding these members to the base fixture doesn't change SetUp, so tests that never call them act as before.

No new assertions are needed. The current tests already check that runFix reports lines, exit codes and zshrc previews correctly, for example mise exiting with 3 and missing tools ending with -1 and a "Mise not found" line. Once they run against LoginShellTest and still pass, that confirms the move kept their behaviour. It also leaves the helper ready for new login-shell tests to use.